The serial transport's read and write paths each wait for the device directly with their own readiness call. Wanted: both paths go through one shared wait facility, so device waiting can be adjusted or replaced in a single place, for instance for testing or other platforms.

SerialTransport::Write retries on EAGAIN or EWOULDBLOCK by building a pollfd for POLLOUT and calling poll with the time left before stallDeadline. Read builds a POLLIN pollfd and polls with the time left before its deadline. Both loop again when the wait returns negative with errno set to EINTR. Because each path calls poll directly, there is no seam to substitute or adjust how the transport blocks on the handle. I want that seam, and I want it small.

I will move the wait behind a WaitDevice helper in a new link/device_wait.h that takes the pollfd entry and a millisecond timeout. I keep the pollfd entry and the existing EINTR and timeout handling at the call sites rather than folding the retry logic into the helper. That keeps this a narrow refactor. The helper has to return what poll returns and leave errno as poll leaves it, otherwise the EINTR checks stop working. Tests should confirm that a read times out on a silent device, that an interrupted wait is retried, and that a write stalled on EAGAIN resumes once the device becomes writable.